This file does not match what the project's code formatter produces, so a formatting check flags it and reformatting tools keep producing noisy whitespace-only changes. It should be brought in line with the formatter's output without changing any behaviour.

Two spots differ from what the formatter emits. One is the single-line declaration of the saved signal handlers, `struct sigaction previous_int {}, previous_term {};`. The formatter probably reads the empty braces after `struct sigaction previous_int` as a struct body, so it splits the line after the first brace and joins `previous_term{}` without a space. The other is the `else` branch in `DriverCan::~DriverCan()`, which the formatter wants on one line as `else reader_.join();`. I will accept both outputs as they are. The split declaration looks odd, but rewriting it by hand, for example as two separate declarations, would likely be changed back on the next formatting run.

Semantics must stay identical. Both `sigaction` structs remain value-initialised. The destructor still detaches when it runs on the reader thread, otherwise joins, and then closes `port_`. Other files are probably reformatted in the same pass. No behavioural test needs to change. The only thing to pin down is that running the formatter over the file leaves it unchanged.